The mixer's model-comparison tests run once for each vector form (plain, SSE2, AVX2), but the audio filter tests run only in whatever form the processor picks. The filters are gaining more forms, including word-at-a-time and AltiVec ones, so the filter model tests should also run once per form the processor offers and skip forms it lacks. The mixer tests and the filter tests should share one definition of the forms, so the two cannot drift apart.

Today the mixer test file defines AudioMixForm as a parameterised fixture over zept_audio::MixVectors. Its SetUp skips the test when the form exceeds mix_vectors_available() and otherwise calls limit_mix_vectors. Its TearDown calls ZEPT_Quit and restores the widest form. The file also has its own form_name table ("plain", "sse2", "avx2") and an INSTANTIATE_TEST_SUITE_P. The filter code is moving to a loop table chosen per AudioForm, which has words and altivec cases as well as sse2 and avx2. That makes a mixer-only enum with three names too narrow. Copying the fixture into the filter tests would duplicate the skip, limit and quit logic and the name table.

So I am putting the fixture and a ZEPT_INSTANTIATE_AUDIO_FORMS macro in a shared test header, audio_forms.h. AudioMixForm becomes an empty subclass, and the filter tests gain AudioFilterForm the same way. The mixer test no longer needs ZEPT_mixer_c.h directly. The shared fixture must still skip forms the processor lacks and must reset everything in TearDown, including after a failed assertion. It needs a look whether limiting the form should drive both the mixer and the filter loops. The filter comparison test becomes a TEST_P. I am raising its length bound from 80 to 100 so that lengths past the widest vector block, plus its tail, are still covered in every form.